Writing an imported operation and its DI/RE link always costs extra lookups. For each one, the code first checks whether a row with that number already exists: an UPDATE attempt for the operation, and a COUNT query for the link. This happens even when the caller has just inserted the record, or has just deleted or searched for the operation, so nothing can be stored under that number. On large SISCOMEX, QUILOM and spreadsheet imports these lookups are pure overhead. Callers that know the operation is new should be able to have the operation row and its link inserted directly.

Today gravaOperacaoImportada first calls sobrescreve on the operation key. It inserts a row only when that call reports zero rows touched. In the same way, vincula runs a SELECT COUNT(*) over the link table, filtered by the side's key, ID_OPERACAO and the value column, and inserts only when the count is zero. This is the correct generic rule. However, several callers already know the outcome: Importacao::declaracao has just inserted the header, executaSelecao has just deleted the former record, and the spreadsheet path's substitui has either found no operation or deleted one. For these callers the lookup always comes back empty, so it is a wasted round trip for every row.

I plan to carry the caller's knowledge down instead of guessing it in the writer. OperacaoImportada gets a boolean that defaults to false, and gravaOperacaoImportada tests it before calling sobrescreve. vinculaNumeroImportado and vincula get a trailing parameter that also defaults to false, so other callers keep the lookup. Inside vincula I wrap the count in a lambda, so the query is neither prepared nor run when the flag is set. I considered having the writer detect new records itself, but that would still need a query, which defeats the purpose.

The risky case is substitui. It must clear the flag whenever a stored operation survives. The clearest example is when the user declines to delete the process and operation 1 stays to be overwritten. If the flag were wrongly set there, the code would insert a duplicate row. Retificacao rows on an existing record must also keep the lookup. Tests should check two things: a fresh import inserts exactly one operation row and one link row, and a declined overwrite still updates the stored row rather than adding a second one.